The decode command is about to change what its JSON records carry. An identity will list the rows where the marking tables disagree with it. A batch will cite its sources by id, with `--sources` listing them once. A batch run will search for the closest part numbers only when `--suggest` is given. Our own JSON writer must still match Qt's JSON output byte for byte in all of these forms, and the writer's tests do not reach them yet. Every known part should be checked through a full decode, so that any part whose output differs from the toolkit's is named by the failure. Numbers given in thousandths, such as core voltages, must also come out exactly as the toolkit writes them.

Today `recordMatchesToolkit` builds the toolkit object with `DecodeCommand::resultJson` and, optionally, `addIdentity(object, record)`. It compares that object with what `JsonResultWriter(style)` appends, for three record numbers and both styles. `everyPartIdentity` only compares `Identification::of(DecodeRecord(row.part)).identity()` with `PartIdentifier::identify(row.part)->toJson()` and then writes that object through `JsonWriter::value`. That last step checks the generic value path, not the path the result writer takes for an identity.

The interfaces are changing under these tests. `Identification::of` takes a suggestions mode (`Search` or `Skip`). `JsonResultWriter` and `addIdentity` take a `Citations` choice (`Whole` or `Ids`). `DecodeResult` carries the record's messages. Each of these choices changes the bytes written, so each has to be covered. I will pull the comparison out of `recordMatchesToolkit` into a static `compareWithToolkit(record, outcome)`. It loops over both suggestion modes, both citation forms, identify on and off, record numbers 0, 1 and 9007199254740993, and both styles, and it keeps the check that output is appended after "kept" rather than replacing it. The large number is one past 2^53, so it still catches any loss of precision through a double.

I will reuse the same helper for `everyPartIdentity` rather than keep a separate identity-only comparison. The writer now probably walks the typed identity key by key instead of writing a prebuilt object. An identity-only check would therefore miss how it sits inside a record next to the disagreements. Each part gets the worked example's lines, "ABCDEFG18HIJ1234" and "JIUHB0312XPMW", as lines 2 and 3. That way the decode pass has real codes to disagree with, and the disagreement rows get written too. A QCOMPARE failing inside the helper only returns from the helper, and the loop would otherwise go on to the next part. So after each part I check `QTest::currentTestFailed()` and QFAIL with the part number. That stops the test and names the part that broke.

The help text for `--identify` now promises the reason when a part is not known. The no-identity branch goes through the same helper for parts the table does not name, so it is covered as well. With `Suggestions::Skip` the suggestions are probably null, and both modes have to match the toolkit.

The writer probably has a faster path for values in thousandths, written from their digits. The toolkit's shortest round-trip form is the reference, so `valuesMatchToolkit` gets a row for this. That row includes 1.65 and -1.475, which are typical. It includes 999999.999 as the top, and 1e6 + 0.5 just beyond it. It includes 0.001, and 0.0001, which is finer than a thousandth. It includes 1/3, which is not a thousandth at all, and `std::nextafter(1.65, 2.0)`. That neighbour is the important case: a digit-based path that rounds to three places would wrongly print it as 1.65. This needs `<cmath>`.

Other tests and callers also have to move to the new `JsonResultWriter` constructor, the four-field `DecodeResult`, and the new `addIdentity` signature. The fuzz target already compares with `Citations` and passes `record.messages()`. Anything else that builds these probably still needs a look.